Converting a Windows-style path to a native one costs too many file-system calls: every component is checked on its own, even when the whole path already exists exactly as written. Resolution should be cheaper in that common case, and in the case of a new file inside an existing folder. The answers must stay exactly what component-by-component matching gives today, including separators, "." and "..", and trailing slashes.

Today `ToNativePath` walks each component from the top. For each one, `MatchEntry` runs an `lstat` on the exact name, falls back to `FindEntryIgnoringCase`, and then the caller runs a second `Exists` on the result. I want a quick route first: turn each run of separators into one '/', `lstat` the whole path (or its folder, for a new name), and only fall back to the full walk when that fails. The walk itself also gets cheaper, because `MatchEntry` can report whether the match exists instead of making the caller `lstat` again.

The risk is that the quick route answers differently from the walk. So the test table must pin down the edges. Repeated and mixed separators collapse to one. A trailing separator stays. A new file in an existing folder keeps its own case. A file named with a trailing separator still gets its case matched. "." and ".." are written through unchanged rather than normalised. Once a component such as "new" is missing, the rest of the path, including "..", stays as written. Each row carries the asked path as its failure message.